The frame window still handles raw Win32-style messages. Its pre-processing classifies mouse input by comparing WM_* button codes and passes the message number on to the hint. The rest of the toolkit is moving to a typed, platform-neutral input event. This frame needs to follow so it builds and behaves the same, with no Windows message constants left in it.

Today IFrameWindow::PreProcessMsg takes a TMsg. It sets buttonDown on WM_L/R/MBUTTONDOWN and clears it on the matching UP messages, using two local helpers. It forwards msg.Message to hint->MouseMessage and then calls TFrameWindow::PreProcessMsg. The base TWindow::PreProcessMsg now takes a const TInputEvent&, and THint now exposes MouseInput(TInputKind). So this override has to change signature or it stops overriding and the call fails to build. The local IsButtonDownMessage and IsButtonUpMessage duplicate what IsButtonPress and IsButtonRelease already provide, since THint uses those too. I'll drop the local helpers and use the shared predicates on input.Kind, so press and release are classified in one place. This override only reads the event, so the const reference suits it.

Behaviour should stay as it was. Double clicks should not be counted as presses for buttonDown, and mouse moves should not touch it. I'll still need to check that IsButtonPress excludes the double-click kinds, because the old code did. The hint pointer is still used without a null check, as before. A test should confirm that buttonDown follows press and release for all three buttons, and that each event's kind reaches the hint unchanged.